The sector locator keeps its mutable state in three separate globals: the camera floor probe, the view mask and the current sector. They are loose, written from several places, and easy to reach from code that has no business touching them. I want that state kept together as one sector-locator record, visible only to code that explicitly asks for the locator's internal declarations, with no change in behaviour. The light-at-point tests use the camera probe and check the current sector, so they must keep compiling and keep asserting exactly what they assert today.

Today FindCameraSector fills in CameraProbe's length and face mask, runs FindSectorAtPoint with it, and sets ViewMask to the portal-hints value or zero. LightAtPoint, when it finds a piece under the point, writes CurrentSector and then reads the floor face. These are three free-standing globals defined next to CameraLocation. Any file that includes the general world headers can probably see and change them. Ambient particles read ViewMask, and fixtures reset ViewMask and CurrentSector by hand. Nothing ties them together, even though they all describe what the locator last found.

I plan to collect them into one record, SectorLocatorRecord, with a single instance, SectorLocator, holding cameraProbe, viewMask and currentSector. Its declaration goes in a separate sector_locator_local header that only the locator's implementation, the light code, the ambient particle code and the tests that need it include. I prefer this to keeping three globals and only moving their declarations, because one record makes it clear they are the locator's state and gives one place to reset. I also prefer it to passing the state through every call: LightAtPoint already takes a FloorProbe argument, and callers without their own probe can keep handing in the shared camera probe. Sector internals get the same treatment through a sector_local header, so files that touch Sectors, SectorCount or related data also need that include now. CameraLocation stays a plain global as it is.

This test file calls LightAtPoint with CameraProbe in each case of the outdoor test and in the At helper of the SectorLight fixture, and it checks CurrentSector after a successful lookup. Those uses become SectorLocator.cameraProbe and SectorLocator.currentSector. The file currently includes only terrain_fixture.h and app/app.h, and gets the light function and sector types through them. Since the locator state and the sector internals move behind local headers, I will include light_at_point, light_map_local, sector_local and sector_locator_local directly rather than count on the fixture pulling them in.

Outside this file, the locator source defines the record instead of the three globals and writes through it in FindCameraSector. LightAtPoint sets SectorLocator.currentSector. The doc comment on LightAtPoint needs its names updated. UpdateAmbientParticles reads SectorLocator.viewMask, and the world fixture, the floor probe tests and the living-world tests reset or assert on the new fields. Other sector-related sources and tests only need the new local includes. Beyond these, I still need to search the project for any remaining reference to the old names.

The edge cases to keep are the existing ones. The outdoor paths must still report sector -1 and must not touch the current sector. The bilinear colour map and the clamping to 0..255 must still give 0xFF0033 and 0x7F8080. Points off the terrain must still read the nearest edge texel. The locked-piece case compares against a second LightAtPoint call that uses the same shared probe, so both calls have to go through the same object. Otherwise the comparison could pass or fail for the wrong reason.

The tests should keep every expected value exactly as now, so the rename is shown to change nothing. In particular, after a lookup that finds piece 0 the current sector must point at Sectors[0], and the view mask must still come out as kViewMaskPortalHints or zero in the camera tests. The ambient particles must still freeze when bit 0x80 of the view mask is set, and the fixture resets must clear the record's fields between tests.